The main window can be shrunk to a fixed 400 by 300, no matter how wide the docking panes are. When panes are docked on both sides at their starting widths, a window that small leaves little or no room for the picture view between them. The docks crowd or overlap the view, and the toolkit may complain at startup. The smallest allowed window should always leave the picture view a usable strip beside the docked panes, and it should still never go below 400 by 300.

The constructor today calls SetMinSize(wxSize(400, 300)) before the docking panes exist. That floor knows nothing about the panes' starting widths. CreateDockingWindows adds each pane on the left or right with its own width. So a saved 400-wide layout with panes on both sides leaves the view squeezed out. I want to move the minimum-size call to the end of CreateDockingWindows, where the widths are known. There I work out each dock's width as its widest pane plus two pane borders and one sash, taking both metrics from the manager's dock art provider rather than guessing pixel values. The minimum width is then the larger of the old 400 and the left dock plus the right dock plus a margin kept for the view. The height stays at 300. The fixed size moves into a named constant with a comment. This needs the dockart header.

Panes start hidden, but I size for all of them anyway, because the user can show any of them later. An empty side counts as zero. The startup tests that write a 400 by 300 saved size should ask the frame for its minimum size instead, so "smallest window" tracks the real floor. A test should start the program with the panes shown, both docked and floating, at that smallest size and expect no toolkit complaints.